The report test that expects a second thread relies on a fixed 10ms sleep so the helper thread is running before the report is captured. On a slow or loaded machine that thread may not be running yet, so the test can fail intermittently. It should be deterministic.

Today ParkedThread's constructor calls pthread_create and returns straight away. StandardReportHasEverySectionAndKeyInOrder then sleeps 10000 microseconds and hopes the new thread is alive by the time it calls getcontext and captureThisThread. Nothing guarantees that. Under scheduler pressure the thread may not have entered run yet, so the report's thread list could differ from what the test expects, and the failure would be intermittent.

I want to replace the guess with a handshake. I'll add an atomic started flag alongside release. run sets it as its first action, and the constructor spins on it with short usleep calls before returning. That way every user of ParkedThread gets a thread that is really running, not just the one test, and the fixed sleep in the test can go. A condition variable would also work, but the type already polls release with usleep, so the same pattern keeps it simple. The destructor stays as it is.